When the heritability sweep range given on the command line is malformed, the error message repeats that value raw. Control characters or bidirectional marks in it reach the terminal and can move the cursor or reorder the text. The echoed value should come out escaped, the same way quoted names from data files already are.

In heritabilityRange, the prefix for every complaint about a bad range is built by pasting rangeText between double quotes after "--heritability-sweep". Whatever the user typed goes into the message untouched, escape sequences included. Names read from data files already go through quoteFound, but that function cuts the text after 40 bytes and reads it as Latin-1 unless it is UTF-8. An option value should appear whole, so quoteFound is the wrong fit here. The plan is to use escapedText, declared in datafile/TextEncoding.h, which escapes C0, DEL, C1 and the bidi embeddings, overrides and isolates while leaving all other text as it is. The default keepLineEnds=false is right, because a newline inside a range value should be escaped too.

The same repair goes into the batch options' inQuotes, AtomicFile's path messages, and printBatchMessage. A test should give a range that contains an ESC or U+202E and expect the message to show \x1B or \u202E inside the quotes. Because printBatchMessage probably escapes again, I need to confirm that a backslash passes through unchanged so nothing gets escaped twice.